Every cell stored with a format pays for five use counters: the format's own count plus those of its number format, font, fill and border. This makes bulk writing slower than it should be. Adding a format use should cost about what a single counter costs. The counts that callers read must stay exactly as they are today. A use is charged to whatever the format referred to when the use was taken, and a reference beyond the end of a list is not counted.

Right now `AddXFUse` checks the index, bumps the entry's `UseCount` and then calls `AddFormatUses(entry.XF, 1)`, which updates the number format, font, fill and border lists one by one. `ReleaseXFUse` does the same with -1. That is the per-cell cost I want to remove. I could compute the referent counts on demand by walking every format at query time. That would be wrong, though. After `SetXF` repoints a format, its earlier uses must stay on the old font. A format whose font index did not exist yet must not start counting once the list grows. So I keep a per-format tally of uses not yet counted on its referents, plus a list of the formats that have such a tally. I settle that list before anything that changes a format or lengthens a list: `SetXF`, `AddFont`, `AddNumberFormat`, `AddFill` and `AddBorder`. `FontUseCount` stays const and adds the outstanding uses of formats that point at that font. `Clear` has to drop the list as well. I make `AddXFUse` inline with a cold throw helper so the hot path is small.

The number format, fill and border count queries probably need the same treatment and still need a look. So do any other paths that touch `xfs_`. The test should pin several things. Uses taken before the font exists are never counted on it. `SetXF` leaves earlier uses with the old font. Releases can drive a font count to -1 while `XFUseCount` stays right. Direct font uses add to format uses. After `Clear`, font 0 is back to 1.